Each element in a parsed model carries full pointers for its seven texts and for every link. It also stores fields that most elements never set, such as the constant text, the pattern, the type-list link, marks, reference counts and back-end room. A model of about a million elements therefore takes far more memory than it needs, and freeing it costs more than it should. The element record should become much smaller without changing what its accessors return. Texts handed in from outside the run's pool must still be kept alive, and a copied element must not share state with the one it was copied from.

Today the element holds `Text` members and `Element*` members directly, and its accessors and setters just read or assign them. The comment already says the accessors exist so that the record can be laid out for the passes that read it. That means I can change the storage behind them without changing callers. The cost is plain: every text and link is an 8-byte pointer in every element, even for fields like `const_text` or `pattern` that almost never hold anything.

My plan is to put the whole model in one aligned region: a header, an element array and a text area. An element can then find its region by masking its own address. With that, a text becomes a 32-bit offset into the text area and a link becomes a 32-bit element index. Index 0 means no element, which is why `ElementStore::operator[]` adds one to the position. I considered plain indices into ordinary vectors, but then every accessor would need a pointer back to its store. The alignment trick avoids that, and it lets the whole model be released at once. The rarely-set fields move into an `ElementCold` record kept in the header's `cold` vector. The element keeps only its index `cold_`, with 0 meaning none.

`c_name` and `tag` usually equal the name, are unset, or are empty. So I keep a small mode per field in the element: same-as-name, unset, empty, or out-of-line. Only the last needs a cold record. The subtle case is `set_name`. If `c_name` or `tag` was reading the name, renaming must not silently rename them too. Before the switch, each field held its own text, so they kept the old text. Renaming now has to pin the old name's text into those fields once the new name is stored.

`text_id` has to map the three fixed texts to their reserved handles: null, the unset sentinel `kUnsetText`, and any empty string. It returns the offset of a text already inside the region. Any other characters, such as a literal or a back end's own string, might not outlive the model, so I copy them with their NUL into the region through the owner's `new_text`. The setters for cold fields must not create a cold record just to store the default value. Otherwise every element that calls `set_mark(0)` would grow one. Copying an element that has a cold record needs a fresh cold record. I have to copy the source record into a local before `push_back`, because the vector may reallocate and leave a reference to it dangling.

Elsewhere, elements can no longer live on the stack or be built outside a region, since an element reads its texts and links relative to its own address. Tests that built a local `Element` have to take one from a region instead, for example a scratch element helper. `TextPool::room_for` should hand out region space when it belongs to a region, so pooled texts get handles directly and are not copied. The element header's comment needs rewriting to describe handles and out-of-line fields.

Tests should cover these points:
- A renamed element still reports its old `c_name` and `tag` when they were following the name.
- Texts from outside the region come back equal, and they survive after the source buffer changes.
- Null, unset and empty texts round-trip through every text field.
- Setting defaults on a fresh element leaves it without a cold record.
- A copied element's cold fields change independently of the original's.
- `set_next_type(nullptr)` reads back as no element.